The project-folder backup and restore functions take the whole restore context, yet all they use from it is the file port and the operation log. That ties them to the restore sequence: the tests have to build a full context just to call them, and another caller cannot use them without one. I want BackupProjectFolder and RestoreProjectFolder to take only the file access and the log they actually use. Their behaviour, return values and messages must stay exactly as they are, and the restore sequence must keep backing up and restoring the project folder the same way.

Today BackupProjectFolder and RestoreProjectFolder each take a RestoreContext& and a drive entry. The first thing each one does is pull ctx.ports.files into a local FilePort reference. After that they only touch ctx.log to write messages. Nothing else on the context is read: not m_strDrive, not m_bPreserveProject, not the other ports. So the dependency on the whole context is wider than the work needs. It forces the header to include restore_context.h and makes the functions hard to reuse outside the restore flow.

My fix is to make the parameters say what the functions really use: a FilePort& and an OperationLog&, ahead of the drive entry. I could have kept the context and added overloads, but two entry points for the same behaviour only blur things. The sequence is already being changed to pass narrow arguments to InstallMasterBootRecord, InstallBootSector and InstallFirmware, so doing the same here keeps it consistent. Inside the bodies the local `files` alias becomes the parameter itself, and every `ctx.log.LogNoScroll` becomes `log.LogNoScroll` with the same message text. That includes the existing "Direcotry" spelling, which I leave alone so that nothing the operator sees changes. The global g_strSavedProjectFolder is still cleared and set in the same places. When the copy back fails, RestoreProjectFolder still keeps the saved copy and returns 1.

The header swaps its restore_context.h include for card/file_port.h and card/operation_log.h, and both declarations change to match. In Sequence::Run the calls become BackupProjectFolder(ctx_.ports.files, log_, drive_) and RestoreProjectFolder(ctx_.ports.files, log_, drive_). I need to check that log_ is the same OperationLog that ctx_.log referred to before. If it were a separate log, messages could land somewhere else. That needs a look at how Sequence builds log_.

The existing tests should pass with only call-site edits, giving w.files and w.ctx.log instead of w.ctx. They should go on pinning down the exact message lines and the NoProjectFolder, Saved, NoTempFolder and CopyIncomplete outcomes. They should also check that g_strSavedProjectFolder ends empty after a failed backup, that RestoreProjectFolder returns 0 when there is no saved copy, and that the saved copy stays in place when restoring it fails.